The check that a newly loaded CRL is not older than the one in force compares cRLNumber values whenever both CRLs carry one. CRLs of different scopes from one issuer number in separate sequences, so those numbers are not comparable, and a current CRL can be wrongly refused as older. For CRLs of different scopes, age should be judged by thisUpdate.

Today crl_older takes the candidate and the CRL in force. If both are numbered, it returns compare_magnitudes of their cRLNumbers below zero. Only when either lacks a number does it fall back to an earlier thisUpdate. That holds within one numbering sequence. Now that the verifier starts keeping a CRL's scope, though, a CRL in force may be partial (it covers only some certificates or reasons), and another scope of the same issuer can carry a far higher or lower number. Comparing across scopes then gives the wrong answer.

I am adding a third parameter, oneSequence. Numbers are compared only when it is true and both CRLs are numbered. Otherwise the thisUpdate comparison decides. I am letting the caller say whether the two share a sequence, not having crl_older infer it. The scope comparison probably lives near admissibleAfterInForce and crl_scope, and CrlStanding carries no scope. The header comment and the signature change together, and every caller has to pass the flag.

Tests should pin down three cases. With the flag false, a lower number but a later thisUpdate is not older. With the flag true, the number still decides. The same CRL given again is never older.